Setup currently accepts an installation folder without checking whether the private files bound for it will fit there. With a deep folder, a file under [DP] or the uninstall log can end up with a path or folder too long for the installation call, and the failure only appears partway through copying. The chosen folder should be checked up front so the user learns which path would not fit before anything is installed. Separately, for spread files, the caller needs to know which piece begins the file, not just whether a given piece does.

Today IsFirstPiece scans backwards for the nearest earlier split piece with the same destination and answers by that piece's lastPiece flag. That is only a yes or no. The joined-file code is moving to always open the joined file as OPEN_EXISTING, so something else probably has to prepare it, and that work needs to find the piece that starts the run. I'll make FirstPieceIndex the primitive. It walks back over same-destination split pieces, skips other entries, stops at a lastPiece, and keeps the earliest unfinished one. IsFirstPiece then becomes a comparison with the index. The existing mixed a.pak/b.pak test should pin both the indices and the boolean.

For the folder check I'll keep two pure helpers so the page code stays thin. PathsBelowInstallFolder collects what follows "[DP]" in each private destination, expanding the other variables with their current values. It skips shared files, entries whose destination is already expanded, and anything not starting with [DP]. The uninstall log's "\Uninstall.log" always goes in first. The tail keeps whatever separator it has, so "[DP]a.txt" yields "a.txt". PathThatDoesNotFit joins the chosen folder to each tail. It collapses doubled backslashes so a trailing one changes nothing, splits at the last backslash, and asks TargetFits. It returns the longest failure, which is the most useful one to show the user, or nothing.

The test should set a variable, mix shared, foreign and prefix-only entries, and check the gathered list. It should then find the folder length where the deepest file just fits, check that one more character reports that exact path, and do the same for the log on its own, whose folder is the installation folder itself. The wiring into the folder page still needs a look.